When the ID maps or a word list are built from a file, their index is sized by whatever handle the dictionary returns. A dictionary can be given a huge handle with AddWord, or can keep a stale handle after it is cleared. Either way one word can make the table grow far past what the dictionary holds. Imports should treat such a handle as no handle, so the index never outgrows the key dictionary's word count.

Today each import looks up the key word in the key dictionary and the value word in the value dictionary and takes the returned handle as is. It rejects a pair when k < 0, when v < -1, or when the dictionaries are one object and k == v. Nothing compares the handle with the dictionary's word count, so a handle such as 100000000 sizes the index by itself. Load can refuse out-of-range handles in damaged files. It cannot catch a dictionary the host gave handles of its own, or the single cell a cleared dictionary keeps. So the import paths need their own bound: a handle at or above GetWordCount() becomes -1.

After that the existing rules apply unchanged. A bounded key is rejected and, except in the tabbed import, written to the error log. A bounded value is stored as -1. The same bound goes into CWordList::Import. The header comment for the import functions should state the bound.

Tests should cover every import path: pairs, parallel, tabbed, lists and symmetric. Each one uses a dictionary that holds a far handle. The tests should check that GetIndexSize() stays at or below the word count, check the stored pairs, and check the logged lines.